On Windows, a profile write passes section, key and value straight to the system calls, and Windows writes whatever it is given. A line break in a value or key, an '=' in a key, or a ']' or line break in a section name can plant extra keys or sections in the file. The POSIX side already refuses such writes. Windows should refuse them the same way: return false, report PlatError::kOther, and leave the file unchanged. That makes both platforms behave alike, so one test can cover them, and callers can rely on the contract everywhere.

The profile code reports failures through win32::SetError and win32::SetSystemError. Today SetSystemError takes no argument and reads GetLastError() itself. In this file those helpers sit after the anonymous namespace, in a win32 namespace, and write into g_last_error, which lives in the anonymous namespace above them. The file calls them through SetFailure() and SetFailure(PlatError) wrappers. The retry loops call SetFailure(MapError(code)) with a code they captured earlier, so the error-recording API takes two routes. I want one route: SetSystemError(DWORD code), with the caller passing GetLastError() at the point of failure. The caller then decides which call's error gets recorded, and no intervening call can overwrite it first. The header probably still declares the no-argument form and needs the same change.

To do that, I move the thread-local (renamed t_last_error), MapError, SetError, SetSystemError and Injected into the win32 namespace at the top of the file. I pull them in with using-declarations and drop the SetFailure wrappers. PlatLastError then reads win32::t_last_error. Each bare SetFailure() becomes SetSystemError(GetLastError()), and each SetFailure(e) becomes SetError(e). PlatTruncate needs care. It still records the first failure, and records the position-restore failure only when the cut itself succeeded. GetLastError is still read right after the call that failed.

PlatOpen, PlatDeleteFile and PlatRenameNoReplace each carry the same loop. It retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and sleeps kSharingRetryMs[attempt] between tries. I fold that loop into one small template that takes a callable returning success. On a non-sharing error, or once attempt reaches kSharingRetries, it calls SetSystemError(code) and returns false. The bound must stay exact. The array has kSharingRetries entries, and the check comes before the sleep, so the index never runs past 4 and the count of extra tries stays the same. For PlatOpen the lambda assigns the captured handle, and the caller turns it into a FileHandle or kNoFile. The comment about omitting MOVEFILE_REPLACE_EXISTING stays beside the rename call. I considered a plain function taking a function pointer, but the CreateFileA call needs many captured arguments, so a lambda is cleaner.

In the profile file, the refusal goes in front of the Windows call. It comes after the Injected check, so fault injection still wins. A small helper tests a possibly-null string with strpbrk. Sections reject CR, LF and ']'. Keys reject CR, LF and '='. Values reject CR and LF. The failure is reported with SetError(PlatError::kOther). Null must count as clean, or the flush with all three null and deletions with a null key or value would break. The header comment still claims the system calls already have the contract's semantics, and that is no longer true, so it needs rewording.

Edge cases: a null value combined with a bad key is still a write and must be refused. A ']' anywhere in a section is refused, not only at the end, because a ']' in the middle of "Pass]words" would also end the header early.

The test should run on every platform rather than only on POSIX. It should write one good entry, snapshot the file, then try each bad combination: CRLF and bare LF in values, LF and CRLF in keys (including a deletion with a null value), '=' in a key, and line breaks or ']' in sections. Every write must return false, and the file must stay byte-identical. The old POSIX-only test can go, since the shared one covers it more strictly.